Tests that check what the metadata writer prints while applying tags get that text by grabbing the process's standard output through gtest's internal capture helpers. That is fragile and tied to where the log happens to go. The tests should read the log messages directly from the project's logging instead.

Right now the Apply fixture's apply() wraps meta::apply_tag in testing::internal::CaptureStdout and GetCapturedStdout, then appends whatever reached stdout to output. That depends on gtest internals and on the logger writing to stdout. If logging moves to stderr or gets buffered elsewhere, the captured text silently goes empty. The other metadata tests use the same pattern, sometimes capturing stderr as well, so I'm switching all of them together. Each one will use an osb::recording_log from foundation/log_recorder.h, scoped around the call, and take log.text() as the captured output.

Callers that only want silence keep a recorder alive and ignore what it holds. The recorder probably doesn't add the trailing blank line that the stdout path did. So the scanner's "Can't open" expectation loses one "\n", and any exact-text checks on output need a look. The assertions should pin down the exact logged text, or that it is empty.